When a big page opens in the source box, the box still walks every line of the finished document once more after taking it. With wrapping turned on or the window resized, it walks every line again. On huge pages this means long stalls. Lines should also wrap correctly at the box's current width, far down the page too, and keep doing so as the box narrows or widens.

Right now DocumentBuild inserts the text on its worker in pieces. It then calls block.layout() on every block, hoping the box will find those layouts ready. It doesn't help. A plain-text box lays out every line of a document it takes, and again at each new width, unless another box last laid the document out at a width not below its own. So the worker's pass is wasted, and I'm dropping it. The build instead takes a callback, whileEmpty, that runs on the constructing thread before the worker starts. The source box uses it to have a hidden, unfocused QPlainTextEdit lay the still-empty document out at the width the box will have once the number strip has widened for the page's line count. The keeper then lets go of the document at once so it doesn't follow the inserts. Asking for the first block's bounding rect makes the empty first line the widest so far. That way no full search for the widest line happens.

There are edge cases. If the box narrows before the build lands, it relays out at its own width; a wider box lays out by itself. The box's own width changes go through the keeper too. The test should put a long line far down a big page, turn on wrapping, and resize both narrower and wider. It should check that every wrapped line fits the viewport and that the line count moves the right way.